Several sources, including this settings-window test, have drifted from the project's formatting style. Qt includes sit out of alphabetical order: QLineEdit, QPushButton and QScrollArea come before QFontMetricsF. The list of expected row names in the tab-order test is wrapped by hand in a way the formatter would not produce. The test code should read the way the formatter leaves it, so that later edits show only real changes and no whitespace churn. Behaviour and test meaning must not change.

Today the test file includes QLineEdit, QPushButton and QScrollArea directly after QComboBox, ahead of QFontMetricsF, QImage and the rest. That breaks the alphabetical run the other Qt includes follow. In TabFollowsTheRowsAsLaidOutAndComesBackAround, the `known` QStringList is hand-aligned two entries per line under the opening brace. Neither affects what the test does. Both are probably what the project's formatter would rewrite, and other sources are in the same state: out-of-order includes for QScrollBar and QKeyEvent, and short functions split across lines that fit on one.

I want the result to match what the formatter produces. I am not inventing a layout of my own. So I move the three includes into their sorted place between QLabel and QTemporaryDir. I let `known` break after the opening brace and lay its entries out in aligned columns, three per line, with "saveButton" alone on the last line. A tidier hand layout might look nicer, but the next formatter run would undo it. The entries and their order must stay exactly as they are, from "provider" through "saveButton", because the test compares the order it sees against this list. Reordering or dropping a name would change what the test asserts.

Nothing else in the test body changes: the loop over TabOrder::inLayoutOrder, the visibility and enabled filter, and the `seen` collection stay as they are. Other files get the same treatment: sorted includes and joined or rewrapped expressions, with no logic touched apart from one new reduced-motion chat test. No new test is needed for formatting. The existing tab-order test should still pass unchanged, which confirms the reflowed list kept its contents and order.